When files are copied or moved, some targets won't take the source's dates or permissions, such as a share whose server refuses to set times. Today that loss goes unreported, so the user believes the copy is a faithful one. The operation should still complete, and the user should then get an informational notice that names each copy whose dates or mode were not kept.

Right now `TObjFileOperation::Execute` builds a `FileOperationEngine` from only the UI object. It runs the request, stores the outcome and reports any error. `downloadForOpen` records the server file's size and mtime through a direct `SmbStat` into a `struct stat`. The engine is growing a file-system picker and a list of copies whose dates or mode could not be set, with a count that can be larger than the list itself. This class needs to hand its own `FileSystems` picker to both engines. It also needs to show that list to the user, because nothing surfaces it yet. I'll check `TFileOperationDialog::NotKeptText`. It returns an empty string when `notKeptCount` is zero, so I only need to show something when the text is non-empty. I'll use the `showNotice` question inside `Synchronize`, and guard against a null callback the same way the other questions are handled. I call it after `reportError`, so a failed run can still list the copies that did finish. `CallCompletionAlways` still runs last.

In `downloadForOpen`, the stamp should come from the same picker instead of calling the SMB layer directly. That means `status()` and the `FileStatus` fields, with the mtime taken from `modified.tv_sec`. Tests should check that a share refusing times still ends up with the full copy and reports one Dates entry under its share path. They should also check that a normal copy to a share and back keeps mtimes and reports nothing.